The list-table tests (zones, scan lists, RX group lists) are written against a Codeplug that exposes each radio family's internals directly: the RDB image and layout, the D868 data tables, and a bare format id on every record. A zone added to a two-bank MD2017 codeplug is only "tied to the image" instead of holding its own bank B. The codeplug is being reworked so that records carry their own family bytes and each family's state sits behind its codec. The tests must describe the same behaviour through that model, and must check results in the saved file where the facade no longer exposes them.

Today the fixture builds a channel with `std::make_unique<Channel>(codeplug.formatId())` and reads the RDB RX group count word with `codeplug.rdbImage()` and `codeplug.rdbLayout()`. The D868 count test reads `codeplug.d868Data().count(n)`, and the not-loaded test builds `Zone(NoFormat)`, `ScanList(NoFormat)` and `RxGroupList(NoFormat)`. The two-bank test only checks `isTiedToImage()`, and the RX group list test compares `formatId()` against `Md9600Format`. Each of these depends on a facade accessor or record property that the rework takes away.

In the reworked model, a record gets its format from the codeplug (`codeplug.newChannel()`), and its family-specific bytes live in `familyRecord()`. The RDB image and layout move onto `rdb::RdbCodec`, which is reached through `codeplug.codec()`. So `rdbRxGroupCountWord` casts the codec to `rdb::RdbCodec` and reads `image()` and `layout().rxGroupCount`. That means including the RDB codec header. The cast is unchecked. That is acceptable in a test helper that only runs on RDB-opened codeplugs, but a misuse would fail badly rather than cleanly.

For D868 I could also reach through the codec to its data tables, as the moved D868 codec test does with `dataOf`. But what the user actually relies on is the count table in the file that gets written. So the test saves to `saved.bin` and reads the 32-bit little-endian word at `test::D868HeaderSize + 4 * index`, using C2 for zones, C3 for scan lists and C16 for RX group lists. That checks the real output instead of an in-memory table that might be rebuilt only on save. There is one precondition. The test now calls `decode()` and then `deleteAll()` on the zone, scan list and RX group list tables, so the counts start from zero and the expectations of 2, 1 and 1, then 1 after `deleteZone(0)`, stay the same as before. Each call to `savedCount` saves again, so the check after the deletion reflects the codeplug at that point. The lambda uses `EXPECT_EQ` on the save result, so a failed save shows up directly and is not hidden behind a wrong count.

The not-loaded test still needs every add refused. With `NoFormat` records probably no longer meaningful, I pass Md380-format records built by `newZone`, `newScanList` and `newRxGroupList`. The point is that refusal comes from the codeplug not being loaded, not from the record being formatless. `changed()` must stay false.

The two-bank test gets a stronger assertion. I build an MD2017 zone, select bank 2 and add member 1, then add the zone. The stored zone should report `bankCount()` 2, and its `familyRecord()` should be 64 + 224 bytes. After selecting bank 2 again, its members should still be {1}. That checks that bank B data survives the add on its own, where the old test only checked a link back to the image. The test name changes to say that the zone keeps its bank B.

Finally, the RX group list format check compares `&format()` with `recordFormatsOf(Md9600Format).rxGroupList`, because identity of the record format object now stands in for the id. Other test files change in the same way: zone and scan-list members are added through `memberNumberOf`, and the slot order table is read through the RDB codec. I will still check any remaining helpers in this file that rely on facade accessors.